The emulated T40 asks for 480-byte pull-upgrade blocks, so the host's handling of a block reply that is longer than one payload and arrives in pieces is never exercised. The emulated T40 and U20 should ask for 1024-byte blocks and accept such a reply, and the end-to-end hotplug test should prove it.

Today the emulator's pull configuration defaults to 480-byte blocks. The hotplug program test for the emulated T40 only checks the first block request at address 0 and then the result, so it would pass at any block size. I am moving the default to 1024. A block reply is the 7-byte frame head, 6 bytes of address and length, and the block itself. At 1024 it becomes larger than one payload, so the emulated device has to join it from pieces. That is why defaultConfig sets maxMessageBytes to exactly that overhead plus blockBytes for every model except the R7. The join-limit test moves to match: 1037 is joined and 1038 is dropped. The block-size sweep program sets the same limit for each size it tries.

In this test I add the step "data_address 0x81 : 4096 " between the first request and the result. 4096 is a multiple of 1024 but not of 480, so this one step pins the new block size. It also shows that the host's fragmented replies were accepted and advanced the address. This probably relies on the upgrade file being larger than 4096 bytes, which I still need to check.